The zoom-out, zoom-in and print buttons do nothing today; their handlers are empty placeholders. Zoom out should shrink the picture by 0.8 and zoom in should enlarge it by 1.25. Each step should be undoable on its own, and a failed or refused zoom should leave the picture and its history untouched. Print should tell the user to load a picture when there is none. Otherwise it should show the print dialog and print the picture, enlarged by doubling and centred on one page. The printer the user picks should be remembered for the next print.

Right now SpeedButton8Click, SpeedButton9Click and SpeedButton16Click are empty bodies marked TODO, so the buttons are wired but do nothing. The header is getting a private zoompic(ext, ext) and a printer_ member. I want the form-level zoompic to build the resampled picture completely before calling workArea_->setPicture. Then, if the free-function zoom throws because the new size is refused, the shown picture stays as it was. backup() only runs after a successful zoompic, so the history stays as it was too. The resample sits under a BusyCursor scoped to just that work. Both zoom handlers return early on an empty picture, so nothing gets pushed. The factors come from the zoom module's kZoomOutFactor and kZoomInFactor rather than literals in the handlers.

For printing, an empty picture gets the files::kPleaseInputPictureText message under programTitle(). Otherwise I lazily create a high-resolution QPrinter held in a shared_ptr. Keeping it on the form rather than making a fresh one each time is what lets the dialog start from the printer chosen last. If choosePrinter returns false, the handler returns and nothing is printed. The actual layout (doubling until one side reaches half the printable page, then centring) belongs in files::printPicture, which still needs checking. The handler only holds the busy cursor while it runs.

ScriptedPlatform::choosePrinter has to change too. It should record the printer it was given (output file name, else printer name) and apply a scripted setup before confirming. Tests should then check several things: a second print offers the same printer; a cancelled dialog prints nothing; zooming an empty picture pushes no history; one Undo after a zoom restores the earlier picture; and a refused size leaves both the picture and the history unchanged.